When "New signal" is opened over a signal that has already been calculated, the new timing form keeps the old signal's phase order, its project file name and its calculated force values. A new signal should start clean, with no phase assignments, no file and no results. Only the phase visibility and the focus on Phase2 should carry over as before.

Right now the NewSignalDialog tests assert the carry-over. Over a calculated signal, plan.at(2).phase stays "2" and plan.projectFile stays non-empty. Over a signal calculated without a phase, plan.at(4).force still equals the value from before. That behaviour is the bug. The user creates a new signal, yet the form still claims the old file and the old results. A later save could then overwrite the wrong file, or stale force values could be taken for real ones. I intend the new state to be built from a cleared plan instead of the opened one, while keeping what the tests still require: every position's phaseVisible is true, the split and greenPhase widgets are visible, and focus lands on Phase2.

The tests should check every position from 1 to kPositions, not one sample. They should pin down that each phase is the empty string, that each force is the empty string, and that projectFile is empty. Checking every index catches a partial reset, for example one that clears only the first few positions. The forceBefore variable in the second test probably becomes unused and needs a look.